Users have no way to roll a deck back to its previous saved copy from inside the app. If a save goes wrong, the only recovery is digging the backup out by hand. The File menu should offer a way to revert the open deck to its backup. Like the other deck-level commands, it must be unavailable while the card list is being edited.

The frame already builds its File menu with Save and Save As, and EnableDeckCommands greys out a fixed set of deck commands whenever the frame is away from the card list panel. I am adding a "Revert to Backup..." item directly after Save As. It has to join that disabled set, because restoring the deck while cards are being edited would pull the data out from under the editor. The frame's command ids are mirrored in the test fixture's FrameCommands enum, so the new id 10024 needs a matching cmRevertToBackup constant there.

The frame tests check the menu structure literally. MenuBarHasEveryCommand lists every item in order with its label and kind, so the new entry belongs after Save As and before the separator. DeckCommandsAreGreyedOutawayFromTheCardList checks each deck command's enabled state, so cmRevertToBackup goes into deckCommands. That pins down that the item exists, has the expected label and mnemonic, and is disabled alongside New, Open and the rest. The actual restore behaviour probably deserves its own tests as well.